Finding which user words occur inside a word is slower and heavier than it needs to be. The index always reserves a full 256 × 256 table for two-byte prefixes, even when the user's list starts with only a few distinct bytes. It also keeps a separate per-node array just to locate the words that end at a node. On top of that, callers must look each found word up again to learn its length. I want the index lighter in memory and quicker to walk, with each reported occurrence carrying its own length. Words listed more than once must still be reported every time.

Today each trie node is 8 bytes with an `endsWords` flag. When the flag is set, the word numbers come from `wordNumbers` between `numberStarts[n]` and `numberStarts[n + 1]`. That means a second array sized to every node, and another cache line to read whenever a match is found. `firstPairNodes` is always assigned 256 × 256 entries, however small the list. And `WordTally::countOccurrences` has to go through `userWordsByLength[occurrence.number].word.size()` to build its blanking mask, which is one more indirection per hit.

I plan to put the ending word into the node itself. A `words` field holds the word number when exactly one word ends there. When several do (the same word listed more than once), it points into `wordNumbers` at a count followed by the numbers. A small `ends` tag tells the two cases apart. This grows the node to 12 bytes but removes `numberStarts` entirely. The common single-word case then needs nothing beyond the node already in cache. For the pair table, I would rather not shrink it to a hash or a sorted search, because that would put a probe on the hot path. Instead I give only the first bytes that have children a row of 256 entries, found through `pairRows`, where 0 means no row. A first byte whose node has no children gets no row, and the lookup has to treat that as "no pair".

`UserWordOccurrence` gains `length`, so `addWordsAt` fills it from the match span, and `countOccurrences` uses it directly. The 64-byte mask case there stays as it is. Tests should check several things. Duplicated words are each reported with the right number. One-byte words and lead bytes with no second byte still work. Pair lookups for absent first bytes return nothing. Reported lengths match the word lengths, including a word of 64 bytes.